While a large table loads, rows arrive in batches many times a second. Each batch makes the grid and its frozen-columns overlay lay out and repaint every visible cell, even when the new rows land far below the bottom edge and nothing on screen changes. The navigator also works out a row's position on every insert to decide whether to prefetch, and that costs more the more rows there are. The wanted result is that rows added below the view only grow the scroll bar. The first screen should be painted once, and rows that land in view should still be painted in both views.

Today the Grid and the plain QTableView used as the frozen overlay both react to rowsInserted in the usual Qt way. The view schedules a delayed items layout, and doItemsLayout relays out and repaints the whole viewport. During a streaming load that happens for every batch. Separately, the Navigator's rowsInserted handler calls rowViewportPosition(first) to check whether the new rows are on screen. That position is a walk over every section above the row, so the check itself gets slower as the table grows.

I want a small helper, owned by each view, that watches the model between two layouts and records what happened. On rowsAboutToBeInserted it counts the insert as harmless only if the parent is invalid, first equals the current rowCount (an append), and the vertical header's length minus its offset is at least the viewport height. That last part means the existing rows already reach past the bottom edge. Every other signal that can change what is in view marks the interval as "other": a reset, a layout change, row removals and moves, and column inserts, removals and moves. An insert that fails the check is marked "other" too. I use the header's length and offset because that is constant-time, unlike a single row's position. In the overridden doItemsLayout, if only harmless appends happened, I call updateGeometries alone, which fixes the scroll range and leaves the painted cells alone. Otherwise I fall through to the normal layout. Either way I reset the flags afterwards.

I won't suppress repaints in the Navigator or compute positions more cheaply, because the repaint comes from Qt's own layout path. The layout override is the single point where this decision can be made. Doing it in one helper class lets the Grid and the frozen overlay share the logic. To get that, the overlay becomes a small subclass that takes the model in its constructor, so the helper connects before setModel. The Grid has to build the helper after m_model in its initializer list, and the member order matches that. The Navigator then asks the grid, through a public query, whether the rows were only added below the view. It does this instead of computing a row's position.

Edge cases: an append that begins exactly at the bottom edge passes the length-minus-offset test. It counts as harmless and is not painted. A sort, filter or reset between batches sets "other", so the next layout is a full one. Several appends in one interval stay harmless only if every one passed. The Navigator's query relies on the grid's flags still being set when rowsInserted fires. That holds because the layout is delayed, but it deserves a look.

A test should load a slow source in small batches into a grid with a frozen column. It should count paints on the cell viewport, the frozen viewport and the vertical scroll bar for each insert. Batches that start in view must paint both viewports. Batches that start below must paint neither. The scroll bar must repaint, and its maximum must match 300 rows times the row height minus the viewport height. The existing slow-load window test needs loosening: at least one cell paint, plus repeated scroll-bar paints.